When copying, the host path picked for a name in an already-listed folder depends on whether the name is a source or a target, and the two can disagree. A target whose name differs only in case from a listed entry skips the listing and goes through the slow full resolution. Sources check the disk for every name even when the listing already answers. Both should resolve the same way: the exact spelling if it exists, otherwise the listed spelling.

Today `CopyHosts::source` splits the path, finds the listed `Folder`, and first calls `exists` on the exact host name. Only then does it look up the folded name in `f->names`, calling `exists` again on that spelling, and finally falls back to `fs_.findHost`. `CopyHosts::target` has its own copy of the split-and-lookup. When the exact name is missing but the folded name is listed under another spelling, it returns nothing from the folder and drops into `fs_.hostForCreate`. So a case variant of an existing file is written through a different path from the one a read would use, and every source name costs at least one disk check.

I'll pull the folder part into one helper, with a flag for creating, that both callers use. If the split or the folder lookup fails, it returns nothing and each caller keeps its current fallback. If the folded name is not in the listing, a target takes the exact name and a source returns nothing, so `fs_.findHost` still runs. If the name is listed, the exact spelling wins when it matches the listed one or exists on disk, because the listing keeps only one spelling of names that fold alike. Otherwise the listed spelling is used. The only disk check left is for a listed name spelled differently.

One trade-off: a source that is listed is no longer checked on disk, so a file removed after the folder was listed resolves to a stale path. I'm relying on listings being fresh. Tests should pin down four cases, for both source and target. First, an exact match. Second, a case variant where only the listed spelling exists. Third, two spellings that both exist on disk. Fourth, a name missing from the listing.